Test-only hooks are scattered across production classes as static members with ad-hoc names, such as the DLP reader's ForceDlpModeForTest, ForceDecFileSizeForTest and ResetForTest. This clutters public headers. Tests should reach these switches through one common test-control interface, and every stateful component should be resettable between tests in a uniform way.

Today DlpBackupReader carries three public static test hooks. One forces DLP mode, one forces a decoded size, where (unsigned long long)-1 removes it, and one resets both. They only set two file-local atomics, g_forceDlp and g_forcedDecSize, so nothing ties them to the class. I move them into the ruxen::testcontrol namespace as ForceDlpMode, ForceDlpDecodedSize and ResetDlp, declared in platform/base/TestControl.h. The header comment then points there, and the reader tests call the new names. The reset still sets the sentinel -1, so getDecFileSize returns that value again by default.

I also register ResetDlp through a file-scope Registration object, "data-loss-prevention reader", in an anonymous namespace. This follows the hard-link manager and XML library, so a central reset can presumably clear every component. A static registration object depends on initialization order, so the Registration mechanism probably needs a look to confirm it tolerates that. A test should force a size and mode, reset, and check that the defaults return.